The line counter in this small reading tool walks each chunk with a hand-written memchr loop and pointer arithmetic. The loop is hard to read and easy to get wrong at the chunk boundary. The counting should be simple and obviously correct, with the same line and byte totals as before.

The chunk callback adds n to bytes. It then counts newlines by calling std::memchr repeatedly, recomputing the remaining length as d + n - p and stepping past each hit with ++p. The result is correct, but it packs an assignment into the loop condition and a length computed from pointers into one line. That is the kind of code where an off-by-one at the end of the chunk hides easily. The intent is only "count '\n' in [d, d+n)".

I am replacing the loop with std::count(d, d + n, '\n') added to lines. That means including <algorithm>. The count returns a difference type, and I add it straight into the int64_t accumulator. An empty chunk gives zero, and a chunk that ends exactly on a newline is counted once.

A test should feed input whose newlines fall at chunk boundaries, plus input with no trailing newline. Both the line total and the byte total should match what the memchr version reported.